While the remote connect dialog is trying to connect, the "Выход" button is greyed out along with the other fields. So the only way to abandon a hung attempt is Escape, which few people know. "Выход" should stay usable during the attempt and do what Escape does: give the attempt up, with the dialog closing once the job has ended.

LockFields(bool locked) disables a fixed set of widgets while a connection attempt runs. The set is connect_, exit_, idEdit_, noPassword_, retries_, timeout_, spin_, arrow_ and names_. The password edit follows the same lock and the no-password checkbox. Because exit_ is in that set, a mouse user has no visible way out while connecting. Escape already cancels the attempt, and the dialog then waits for the job to finish before going away. I take exit_ out of the locked set and leave the rest alone, with a comment saying why it stays enabled. I don't add a separate cancel button: Escape already goes through the same cancel path, so the button should too. That assumes the button's click ends up in reject(), which I still need to check. Otherwise a click mid-attempt could tear the dialog down while the job still holds it.

The existing Escape test called d->reject() directly. I loop it over two cases, a real Escape keypress and a mouse click on kExitId. The click case first asserts the button is enabled. Both cases then check that the dialog is still there until the device releases, and that afterwards the worker is idle, remote mode is off and the monitor runs again.